The page-building code mixes two naming styles. A handful of small value and enum types (the font description, the block kind, the flow mode, the link role, and the clickable link label widget) carry a leading "T" like the older record types, while the rest of the code's own types have plain names. Reading the builder and the page definitions, it is hard to tell which names are ours and which follow some other convention. Please rename these helper types to drop the prefix everywhere they are used, with no change in how any page looks or behaves.

In PageBuilder, buildBlock switches over TBlockKind to pick a maker for Picture, Label, Rule, TextBox, Link and Panel blocks. It applies fontOf(block.font) to everything except pictures, links and panels, and narrows the width for TFlow::FitText and TFlow::RunOn. build then places RunOn blocks just right of the previous widget and Below blocks under it. fontOf takes a TFontSpec, and makeLink creates a TLinkLabel. The same prefixed names appear throughout the block helpers (picture, label, textBox, rule, link, panel, heading) and in the page definitions: the sans/song font helpers, ListStyle, addBrand, addRelatedPanel, addFooter, boxBelow and headingBelow. There is nothing wrong with the logic. The problem is only that these names look like the older record types and hide which types belong to this code.

I am doing a straight rename to FontSpec, BlockKind, Flow, LinkRole and LinkLabel. I considered adding using-aliases so the old names keep working, but that leaves two spellings for each type, and the mix is exactly what I want to remove. The declarations probably sit in shared headers, so I will change them there and then fix every use that the compiler reports. TContentBlock, TPageContent, TLinkEntry and TLinkTable keep their names in this pass. I am not touching them here and will not widen the rename to cover them. Enumerator names (Picture, Label, Rule, TextBox, Link, Panel, Placed, FitText, RunOn, Below, BrandLink, RelatedLink, Footer) stay the same, so only the qualifiers change.

The edge cases are mechanical. FontSpec is brace-initialised positionally in heading and in the sans/song helpers, so its member order must not change. The switch in buildBlock has no default, so every enumerator still has to appear under the new qualifier. The rule in link() that picks Flow::Placed for picture or panel entries and Flow::FitText otherwise must come through unchanged. Any other place that mentions the old names, such as signal and slot connections, forward declarations, or tests, still needs a search before I am done.

Success means the project builds with none of the five old names left, and every page renders the same as before. A useful test builds a few pages and checks widget geometry. A RunOn link after a FitText label should sit immediately to the right of it. A Below text box should start one pixel plus its gap under its predecessor. The brand, related-links and footer blocks should keep their positions and fonts.